Starting Billowmere right after closing it can wrongly fail with "Billowmere is already running". The closing program still holds the data-folder lock while it finishes its last commands. A new start should wait briefly for that exit and then run normally, not refuse.

Right now run() first asks the session name whether a running program takes over the start. If none does, it calls lock_data_folder once, and that goes to FileLock::try_take. A program that has left its main loop but is still inside finish_commands(kCommandsAtExit) no longer answers the handover, yet it still holds the lock. So a quick restart lands in that gap and gets the already-running message. Two things fix it. The start should keep trying the lock for a bounded time (kInstanceLockWait), and the exiting program should release its session name once it decides to exit, through a new exit_decided hook on the builder. After that release, a newcomer no longer hands over to a dying program and waits on the lock instead.

A short sleep or one extra retry would not be enough. The wait has to be longer than the command drain, so I put a static_assert tying it to kCommandsAtExit. The retry loop goes in FileLock::take_within, polling every 50 ms and stopping at the deadline. A failure to open or lock returns right away. The shell has to call exit_decided after the loop ends and before it finishes the commands. The test should check three cases: the lock is taken at once when nobody holds it, it is taken when the holder dies inside the wait, and it is reported not held only after the full wait has passed.